Several unit test files each define their own deleter struct that calls destroyInstance, plus a matching unique_ptr alias for ParserInstance. These copies should give way to one shared owning type in the test support code, so every test frees instances the same way and the duplicates stop drifting apart.

This test holds its parser instance in a unique_ptr with a local InstanceDeleter that calls destroyInstance. The same few lines are repeated in other test files, and some of them also declare a local Instance alias. The decoder tests have the same problem in another form: they repeat copy-and-decode helpers and slot-counting code. I want one definition of the instance owner in the shared parse_outcome support header, exported as testing::Instance. Each test then includes that header and adds a using declaration. Keeping the name Instance means files that already use that alias need no edits to the code that uses it, only dropping their local definitions.

In this file the pointer is declared const and checked with ASSERT_NE against nullptr. The shared type therefore has to be a unique_ptr or behave like one, so that the comparison, get() and dereference still compile. I probably need to check that the header doesn't collide with this file's using declaration for testing::RecordBuilder. Behaviour should not change, so the existing corpus tests are enough, and a clean ASan build confirms that every instance is still destroyed.